The tamberin command-line tests quietly skip when something they depend on is absent: the tamberin program itself, xorriso, isoinfo, 7z, udfinfo, or the libudfread lister for UDF images. An unattended run then looks green while nothing was made or read back. A missing dependency should be handled the same way across the test suite, and should not pass silently in unattended runs.

Right now initTestCase skips the whole class if the tamberin binary under QM_BIN_DIR is missing. makesAndReadsBack loops over four tool names, calling Tool() and issuing QSKIP for the first one it lacks, and skips UDF rows when UDF_LISTING_PATH is not defined. Each check is hand-written. Every outcome is a skip, which contradicts the file's own promise that unattended runs that cannot make their image end red with a non-zero exit status. The other test files are moving to a shared helper in tests/support/Tools.h, so I include it here and state the need with QM_REQUIRE_TOOLS. Its policy, probably skip when run by hand and fail when unattended, then lives in one place rather than in copied loops.

I am dropping the binary-exists skip. The build should produce tamberin, and if it is missing, launching it fails loudly. I am also dropping the UDF_LISTING_PATH guard. I still need to confirm that nothing else in the file depends on that macro, and what the `udf` flag is used for further down. A test should show that a missing tool no longer yields a green unattended run.